When the AI takes ownership of a unit, it does not keep its ore and miner bookkeeping in step. Each adopted unit should add the ore the factory has gained since the last job to the AI's running ore-change tally. Adopting a miner should also clear its design's no-charge flag, record the miner's first cost and a strength worth a thousandth of its build time, and then reset the tally. Other units should leave the miner figures and their design's charge flag alone. Without this, the AI's economic decisions rest on stale numbers.

Today the adoption path hands the unit to the AI as its owner but does no accounting. The ore gained since the last job (the factory's cargo less `oreAtLastJob`) never reaches `oreChangeCounter`, and nothing records what a miner costs or how strong it is. So after a miner is adopted, `minerCost` and `minerStrength` stay wrong, and its design keeps `noCharge` set.

I plan to do this inside `AdoptUnit` itself, since every unit passes through it, rather than in the places that create units. Every adopted unit first adds cargo minus `oreAtLastJob` to `oreChangeCounter`. Then, if the unit is a miner (probably decided from its chassis role, which I still need to check), I clear the design's `noCharge`, set `minerCost` from the chassis first cost and `minerStrength` to the build time divided by 1000, and zero the counter. `oreAtLastJob` must not be moved by this step. Adoptions after the miner keep adding the same gain, so the counter goes from 0 to 300 and then to 600. The division truncates, so a build time of 2999 gives a strength of 2, not 3.

The test should build a miner chassis with role 'f', a first cost of 350 and a build time of 2999, start the counter at 5, and give the factory a gain of 300. After adopting the miner, it checks that the counter is reset, the flag is cleared and the cost and strength are 350 and 2. Two plain units adopted afterwards each add 300. One of them has its `noCharge` set, and the test checks it stays set, that the miner cost is untouched and that the AI becomes its owner.